There is no way to see what the plan screen looks like after a plan is saved and saved again, short of running the app by hand. When a grab folder is given to the test run, the test should save a picture of the plan screen. This matches the master data screens, so the Chinese layout can be checked by eye.

Today addSaveAndSaveAgain clicks ToolButton8 to save again and verifies the boxes. It checks that dict_jhgl holds exactly one row, then compares the 备注 and 货物名称 columns and the VIEWKEY='3' counter. Nothing in the test leaves a picture of the screen. The master data tests now get an opt-in helper, GrabIfAsked. It does nothing unless WEYLAN_GRAB_DIR is set. When the variable is set, it switches to the Chinese font, shows the widget, processes events and saves <name>.png. Reusing that helper here keeps a single mechanism and keeps normal runs headless. A separate screenshot test would have to rebuild the same state.

I call it right after the count check, while the screen still shows the saved plan, and name the picture "plans". The helper returns at once when the variable is empty, so the assertions behave the same in ordinary runs. Any folder given in the variable probably needs to exist already, because the helper only saves into it. The declaration in the shared test header already covers this file's use of the helper.